The Combinatorics tab's tests do not yet cover two things a keyboard or help-seeking user depends on. Tabbing from the factorial source should move through the factorial result, then the exponent-law base, exponent and result fields, in that order. Each "?" help button (permutations, combinations, counting permutations, factorial, exponent law) should show the right formula name without disturbing any values already typed on the tab. Add tests that pin down this behaviour so a later layout or wiring change cannot quietly break it.

Right now the Combinatorics tab tests cover typing, buttons and list editing, including a pixel check of row tinting and grid lines. Nothing checks the focus order between the factorial and exponent-law groups, and nothing checks the "?" buttons. Both are easy to break without noticing: tab order depends on widget creation or explicit ordering, and a help button wired to the wrong slot could show the wrong formula or clear fields.

For the tab order, I have to make the window really active first. Without that, keyboard events may not reach a focus widget. So I call activateWindow, set the active window through QApplication and wait with QTest::qWaitForWindowActive, asserting the result. Then I focus "factorialsource" and send Tab four times through QApplication::focusWidget(), collecting object names. The expected sequence is factorialresult, basefield, exponentfield, expbasefield. Comparing one vector gives a clearer failure than four separate checks. This needs the QApplication include.

For the help buttons, I loop over PushButton1, 2, 14, 15 and 16 paired with "Permutations", "Combinations", "Counting Permutations", "Factorial" and "Exponent Law". For each one I check the caption "?", the tooltip "Click here for more information" and the 31×20 size, then click it and read the "formulaname" label. I tag every expectation with the button name so a failure says which button broke. Before the loop I type 5 and 2 into the permutation fields. At the end I check that permutationn is still "5" and permutationresult is "20", which shows that the clicks left the tab's state alone. The Bayes tab gets a matching test for its own help button in the same way.